Realtime-safety tests in the easing test file, and in the other test files, compile away without any notice when the realtime checker header cannot be found. The tests then pass without having run. The checker header should be a hard requirement, so a missing checker shows up as a build failure and not as missing coverage.

Right now this test file includes QSDRealtimeChecker.h only when __has_include finds it. In that case it defines QSD_HAVE_RTCHECK, and the EasingFloatRealtime test sits behind #ifdef on that macro. If the header isn't on the include path, the preprocessor drops the test entirely and no error or skip is reported. The test already calls QSD_SKIP_WITHOUT_REALTIME_CHECKER() at runtime, so the header-level guard is a second switch that hides a broken build setup. I'll include the header unconditionally and delete the #ifdef around the test. Any runtime skip then stays with that macro, where it is visible.

The same pattern appears in every test file that has a realtime test (biquads, FIR/EQ, consec max, audio buffer, circular buffer, on/off, SRC). It needs the same fix in each. The SRC test's QSDLog sink guard also goes, and the SRC source's optional system-log path becomes unconditional too. After that, the check is simply that the test target builds and the realtime tests are listed and run.